When I pick an entry in the remote path box that the session cannot act on, such as the host above my home directory on a shared virtual host, or any entry while a request is running, the box keeps showing my choice. It should snap back to the current directory, so the box always shows where I really am.

Today TSession::RestorePathSelection emits ListingShown, relying on the view to re-read the selection from RemotePathIndex. ListingShown means a listing is shown and the remote model and path box get rebuilt. Its connected slot, RemoteListingShown, is probably meant for a fresh listing and not for undoing a choice, and the path box is evidently left on the refused item. So I give the session a dedicated RemotePathChanged signal, documented as "the path box's selected item is RemotePathIndex again", and emit that instead of reusing ListingShown.

In T_Main::ConnectSessionSignals I connect it to a lambda. The lambda sets FTPPath's current index to session_->RemotePathIndex(), and it skips this while siteListShown_ is true, since the box then belongs to the site list. A QSignalBlocker on FTPPath keeps the programmatic change from firing the box's own index signal and calling ChoosePathItem again. A test should pin down two refusals. One is choosing the host entry under CheckVHost, which must emit the signal once and leave RemotePathIndex at the home entry. The other is choosing an entry during a Refresh. After both, only PASV and LIST reach the server.